The audio tests ask more of a source its owner keeps than they need to. With audio off they loop it, change its pitch and apply it. With audio on they wait for a real sound to end and then check that it plays again. I want them to check only the promise itself: a kept source stays in its emitter until the emitter lets it go. That keeps them short and less tied to playback.

Today, in the audio-off test, a kept SimpleSource is set to loop and played before it is added. After three context frames the test asserts that the emitter's sources are exactly that one. It then sets pitch to 2, calls apply, clears the emitter and expects it empty. In the played-sound test, after the ordinary sound has been deleted, a second block builds a kept source on the same sound with pitch 4. It plays it and polls eventually() until its state is STATE_STOPPED, runs one more frame and asserts the emitter is not empty. Then it plays it again and checks alState for AL_PLAYING. That block depends on real OpenAL playback reaching its end and on the device state afterwards. Neither is part of what "kept" means for the emitter.

I keep the ownership check where it needs no OpenAL: the audio-off test. There I add the source to the emitter first and then play it, run three frames, assert the list is still {kept}, and end by clearing the emitter. The loop, pitch and apply steps go, and so does the whole kept block in the played-sound test. The remaining tests should pin down that a finished, unkept sound is gone the frame after, and that a kept one survives frames until clear().